An installation operation (install, update, rollback, uninstall) on a game can overlap with a launch of that game, or with a second operation on the same game. Each needs exclusive hold of the game while it runs. The "is it running?" check and the action that follows must happen as one step, so a race cannot slip through. A busy game must still not be reported as running.

Today RunningGames keeps only a set of running ids, with insert, erase, contains and ids() under one mutex. There is nothing that marks a game as having an installer at work on it. Callers would have to check contains() and then act, and a launch could start between those two calls. I could reuse the running set for operations too, but then ids() and contains() would report a game being installed as running, which is wrong. So I add a second set, busy_, under the same lock. claim_launch and claim_operation each test and mark in one hold of the lock and return a Claim of kGranted, kRunning or kBusy, so callers can tell why they were refused. release_operation clears the mark.

The test should pin down several things. A second operation claim on the same game is kBusy. A launch claim on a busy game is also kBusy. The mark is invisible to contains() and ids(). After release, a launch succeeds, and any later claim on the game reports kRunning. A running game is not busy. Marks are per game. Launch and install paths elsewhere probably also need to switch to these claims.